The sampled-history machinery only works for results whose samples are plain counter maps. Each history sample is built from a counter map and nothing else. Some results carry more than that for each sample. A latency distribution, for example, has its bucket list next to its counters, and that data has no way into the sample. As a result, analysers such as LatencyDistribution still throw "not implemented" from their result getters. I want the shared history code to be able to hand such per-sample data to the sample along with its counters. Every existing history must keep behaving exactly as it does now.

Here is what HistoryCore does today. Merge stores the record's timestamp in fRefreshTimestamp, then merges the cumulative and interval lists. MergesIntervalFirst decides which list goes first. MergeList walks the maps of one list with a range-for and takes the counter type from the maps' value_type. For each map it calls Traits::Merge::Apply in one of two forms. If BuildsFirst holds, it passes a builder that makes a unique_ptr<Sample> from (fSelf, map, type) and an adopter that releases the pointer into AdoptChild. Otherwise it passes a single lambda that adopts new Sample(fSelf, map, type) directly. Either way, a sample only ever sees one counter map.

That is the problem for results like the latency distribution. Its record probably keeps the bucket lists in members that sit beside the maps and line up with them by position. MergeList has no way to reach those members, so a sample cannot be built with its buckets. The trait needs a way to say "these members go with map i".

One option is to change the record shape so each list holds structs of counters plus extras. That would ripple through every trait and its decoding. Another is to add a second merge entry point just for this case. Instead, I'll add an optional member type on the trait and detect it with void_t, the same pattern MergesIntervalFirst already uses. When a trait doesn't declare it, the default gives nullptr as the extras for both lists. For map i it returns the map itself by reference, and it builds the sample from (history, map, type) exactly as before. A trait that does declare it supplies four things: Cumulative(record) and Interval(record) return the extras for each list, Entry(map, extras, i) returns what the merge policy receives, and New<Sample> builds the sample from that entry. So existing histories compile and run the same way, and only the latency-style traits opt in.

Several details need care. The loop becomes index-based, so the maps type must offer size() and operator[]. I'll keep the entry as decltype(auto) so that the default path still hands the merge policy a reference to the map rather than a copy. The builder and the single adopting lambda become generic over the entry type; the adopter still takes a unique_ptr<Sample>. New returns a raw pointer: on the builds-first path it is wrapped in unique_ptr, and on the other path it goes straight to AdoptChild. Extras are passed by value, so a pairing should return something cheap, such as a pointer or reference wrapper into the record. Merge takes the record by value, so it outlives both MergeList calls. Entry may fail on a later map, for instance on a length mismatch. In that case the maps before it are already merged, and I'll say so in the comment rather than pretend the merge is atomic.

Other pieces need attention too. The trait for the latency distribution history has to declare its pairing, and its sample class needs a constructor that accepts the paired entry. The OutOfSequence and LatencyDistribution result getters can then create their snapshot and history objects instead of throwing. I should also check that this file has what it needs for std::size_t and std::nullptr_t.

For tests, an existing history trait should produce the same samples, in the same order, for both values of MergesIntervalFirst and under both merge-policy forms. A pairing trait should show that map i is paired with extra i in both lists. A failing Entry should leave the earlier maps merged and the later ones untouched.